Each thread's most recently closed stream is remembered so that a later beWriteVBRHeader call on that thread can write its header. These entries never go away when a thread ends. A new thread that happens to get the same thread id can then find the dead thread's header and write it into a file. A thread that closed nothing should get BE_ERR_INVALID_HANDLE instead. Its header should end with the thread.

Today ClosedStreams is a mutex-guarded std::map keyed by std::thread::id. Put overwrites the calling thread's entry and Get reads it. Nothing ever erases an entry. The table is deliberately not thread_local: the library is loaded at run time, and its dynamic TLS blocks cause trouble on unload and for the leak checker. Thread ids are reused once a thread has ended. So a fresh thread can inherit a stale ClosedStream, and its beWriteVBRHeader call goes on to write a header it never produced. Erasing the entry in Get is not enough, because a thread that closes a stream and never asks for the header still leaves its entry behind.

What I need is a hook that runs when a thread ends, without using thread_local. A pthread key with a destructor does that. I create the key in the constructor and remember whether creation succeeded. After storing an entry, Put sets the key's value to this. The destructor runs at thread exit on the ending thread, so std::this_thread::get_id() still names that thread, and I erase its entry under the mutex. The value must be non-null or the destructor is skipped, and this is never null. The setspecific call goes outside the lock. If key creation fails, behaviour falls back to today's. The table's destructor deletes the key, which is fine because no thread calls in after unload. The object should not be copyable, since the key belongs to it. The test should run an encode on one thread, join it, then call beWriteVBRHeader on a new thread and expect BE_ERR_INVALID_HANDLE. It should repeat this a few times so that id reuse actually happens.